At startup the main browser window is sized to the screen's whole available area. The window manager then puts the title bar above the top of the screen, out of reach. The window should open maximised with its caption visible, and restoring it should give a sensible smaller window.

Right now CMainFrame::Create calls setGeometry with the primary screen's availableGeometry. Qt takes that rectangle as the client area, so the frame and caption the window manager adds around it end up partly above the top edge of the screen. Without a primary screen it falls back to resize(1000, 700). I could shrink the rectangle by guessing the frame margins, but those are not known before the window is shown and they differ between window managers. It is better to ask for Qt::WindowMaximized and let the window manager fit the whole frame to the screen.

That leaves the normal geometry. If I keep the full available size, restoring does nothing visible. So I set the normal geometry to three quarters of the available size, centred on the screen, and add the maximised state on top. The 1000×700 fallback stays for the no-screen case, and it is maximised too.

The startup test should check isMaximized() and that normalGeometry() is narrower than the screen's available width. It needs the QScreen include.